The UI tests each carry their own copy of the same scaffolding. Each one builds a temporary application folder with a ParamCfg.ini, installs a log sink behind a mutex to collect info lines, and opens a device on the simulated module with an inline ComPortSettings literal. The cancel test repeats all of this, as do the wait-dialog and main-dialog tests. The copies are starting to drift. The folder naming differs, log filtering differs, and port settings are spelled out in several places. I want these tests to share one way of doing each of these jobs, so fixes land once and the tests read as what they check.

The cancel test fixture does three setup jobs of its own. In SetUp it writes ParamCfg.ini with a ReadIntervalTimeout of 50 into a TestSettings folder. It writes a 64 KiB image there. It installs a SetLogSink lambda that locks m_logMutex, keeps LOG_INFO text in m_info, and deletes the record. TearDown clears the sink, and Info() copies the vector under the lock. Each test case opens the device with device.Open(sim.portName(), ComPortSettings{115200, 8, 0, 0}). Before every stage it clears m_info under the lock. The wait-dialog test has its own sink that joins info and error lines into a string. The main-dialog test uses mkdtemp and remove_all. TestSettings and ConfiguredDevice live in page_test_support.h.

I'll move these pieces into tests/support so every suite uses the same ones. A TempAppFolder takes the ini text, points the application directory at itself for as long as it lives, and hands out paths through file(name). A LogCapture installs the sink on construction and removes it on destruction, with Clear() and Texts(kind). An OpenOn(device, sim) helper holds the one port setting the simulator expects, so the 115200/8/0/0 literal appears only once. ConfiguredDevice moves out to tests/support/configured_device.h. The short-timeout ini that TestSettings used to write becomes a ShortTimeouts() string in page_test_support.h, which any suite can pass to a TempAppFolder. I'm not just moving TestSettings unchanged: its fixed ini can't take the cancel test's own text, and it can't serve the serial or main-dialog tests either.

Order matters in the fixture. m_image is initialised from m_settings.file("image.bin"), so m_settings has to be declared before m_image. Members are built in declaration order, and that keeps the image path valid. m_log goes last. Its destructor then runs first and takes the sink down before the folder goes away. That is the same order the old TearDown had: ClearLogSink ran before the members were destroyed. SetUp now only writes the image file. The ini text keeps its \r\n line ends, so the cancel test still checks the read-interval setting it did before. The main-dialog test needs its folder rebuilt on Restart, so it holds the folder in a std::optional and uses emplace and reset. The serial test swaps TempAppDirectory for TempAppFolder and kDefaultPort for the shared kSimPortSettings.

LogCapture has to lock internally, because records arrive from the worker thread while the test reads them. Texts(LOG_INFO) must give back a copy, as Info() did. Clear() between stages must drop what earlier stages logged. Otherwise the check that the last info line is "write params complete" could pass because of an earlier stage.

The tests themselves should check the same things as before. For every stage and noise kind, cancelling ends promptly. A cancelled write still sends exactly one AT+SAV and logs "write params complete" as its final info line, and other jobs send no save. No step starts once the abort event is set. I'll run the suites and look for stray temporary folders and leftover sinks between tests, since destructors now do that cleanup.